When a warning box's centred text runs past 76 columns, it wraps at whichever comma or space comes last within the first line. That is often a space after the final comma, which splits a clause in the middle. The break should come after the last comma that fits, and fall back to a space only when no comma fits, so the two lines read naturally.

In BWARN, text longer than 76 columns (when a second line is allowed and row is at least 2) is cut using find_last_of(", ", 75). That finds the last character that is either a comma or a space, so a space late in the line beats an earlier comma. The comment already says it breaks "after the last comma or space", and that rule itself is the cause of the awkward wraps. I want commas to take priority, so I will search for the last comma at or before index 75 first. Only if none exists will I search for the last space. The existing handling stays the same: npos or a cut at 0 falls back to a hard cut at 76, otherwise the cut goes after the found character, and both halves are trimmed. I will reword the comment to match.

A test should show a long message where a space follows the last comma within the first 76 columns. It should check that the first line ends at that comma, and that a text with no comma still breaks at a space. A shared anywhere helper for searching the screen seems to have moved into a common test header, so new tests can use it.